The Save, Open and Close document commands are expected to silently do nothing whenever the File menu ("MnuArx") is disabled, and a test pins that down. This makes whether a command runs depend on a menu widget's enabled state rather than on the application's own state. That coupling should go, and the suite should no longer require commands to be ignored just because the File menu is switched off.

Right now commandsWaitWhileTheFileMenuIsOff creates a "Hotel" document and disables the MnuArx menu item, as happens while a transfer runs. It then calls MnuArxSav_Click, MnuArxOpen_Click and MnuArxClose_Click and checks three things: no dialog request, no message box, and ConfCargada still true. After re-enabling the menu, one Save produces exactly one dialog request. So the test treats the File menu's enabled flag as the gate for the document commands. The comment says the Save shortcut still reaches its command while the menus are off, which is the case the guard was meant to catch.

I am dropping that expectation, so I remove the test and its declaration in the private slots together, or the class will not build. The guard on menuItem("MnuArx")->isEnabled() inside the command handlers probably needs a look as well, so that the shortcut path and the menu path behave the same. If commands still have to be blocked during a transfer, that should come from application state, and a new test should pin that instead of a widget flag. The other tests in the class, such as windowsOfTheConfigurationCloseFirst and documentWithoutExtensionOrShortName, stay as they are.